Typing in the instrument search box gets slower as the catalogue grows. Every keystroke checks each instrument's code, name and market one field at a time. Local candidate collection should get faster while returning the same matches in the same order, up to the limit.

Today `IndexInstrumentList` keeps a `loweredList` of `LoweredText` structs, one per unique instrument. `CollectCandidates` walks that list and calls `MatchesLowered` on each entry. That means up to five small string searches per instrument on every keystroke, and the prefix tests are only fast paths of the containment tests that follow them. I want instead to lay all lowered fields out in one `loweredText` buffer, with a NUL after each field. `loweredStarts` records where each entry begins. A single `find` then scans the whole buffer, `upper_bound` on the starts maps a hit back to its entry, and the scan resumes at the next entry's start so no instrument is added twice. Order is preserved because entries sit in list order.

The edge cases are these. An empty keyword returns nothing, as before. A keyword containing NUL is rejected, because it could span a separator; without NUL, every hit lies inside one field. When the hit is the last entry, the loop stops. `MatchesSearchKeyword` no longer needs the private helper or the friend access. It just lowers each field and searches it. The old `!market.empty()` guard is redundant, because the keyword is never empty. Tests should pin down several cases: hits in code, name and market; no cross-field match; one result per entry even with multiple hits; the limit; and the last-entry boundary.